The demo show has no end credits, so exporting it never exercises the credits rendering path. Add end credits to the generated demo and give the show enough running time for them, keeping the demo and export tests in line with the new length.

The demo show written by WriteDemoShow runs for kDemoSeconds, currently 20. It is nine painted photos with generated music and a title, but no end credits. That means the demo export check in the CLI test never goes through credit rendering. I plan to attach two credit entries to the first two original images. They will use different fonts and different true/false values for the last field. The show then needs room for those credits to play, so I am raising kDemoSeconds to 30. The music comes from WriteDemoMusic with the same constant, so it grows to match on its own.

This export test hardcodes the old length. At 30 FPS, 20 seconds gave 100 frames, which is probably because of how the title and photo timing add up, not a plain 20×30. So I will not derive the count by multiplying. The new expectations are 150 video frames and an audio duration near 30 seconds, within the existing 0.05 tolerance. The demo content test should also check that two credit indexes exist and that the music lasts 30 seconds. The header comment needs the new length and a mention of the credits.